When both voices of a pair have moving delays, the inner loop of the pair processing is slower than it needs to be. Every frame, the per-voice glide state (frame index, starting delay and gain, and their per-frame steps) is gathered from scalar fields into four-lane vectors again, and the scalar indices are bumped. This is the hottest path for gliding delays. The per-frame cost should drop, ideally with the glide state kept in registers for the whole loop. The audio output must stay bit-for-bit identical, and the one-moving and neither-moving paths must not change.

Right now `Taps<true>::read_both` is called once per frame inside `run_pair_loop` when `MovingA && MovingB`. On each call it builds five `V4f` values from `a` and `b`: the index, `d0_`, `dd_`, `g0_` and `dg_`, with lanes 0-1 from one voice and 2-3 from the other. It then increments `a.index_` and `b.index_`, computes delays and gains as start plus index times step, and hands them to `FractionalDelayLine::Cursor::read_at`. Only the index changes between frames, yet all five vectors are shuffled together again every time, and the scalar stores to `index_` probably keep the compiler from holding any of it in registers.

My plan is to split this into two parts. A small `Glides` struct holds the five vectors, and a static `glides(a, b)` builds it once before the loop. `read_both` then takes the struct by reference, computes from it, and adds `splat(1.0f)` to the index lane-wise. In `run_pair_loop` the struct is declared `[[maybe_unused]]` and only filled under the same `if constexpr`, so the mixed paths still go through `taps.read()` and `join` as before. I prefer this to caching the vectors inside `Taps` itself, because a separate local object that never escapes is much easier for the optimiser to keep in registers. The arithmetic stays the same: the index starts at `index_` and goes up by exactly 1.0f per frame, and delay and gain are still `d0 + i*dd` and `g0 + i*dg`, so the results should not change.

One thing changes in behaviour. `a.index_` and `b.index_` no longer move on this path. I need to check whether anything reads `index_` after the loop, for example to carry glide state across blocks. If it does, the final index has to be written back. A test should render a block with both delays gliding and compare it sample-exactly against the per-voice `read()` path, and it should also span more than one block so any loss of index state shows up.